The key-workflow test suite also holds a standalone unit test of the `TrimBlanks` string helper. That helper has nothing to do with the key workflows. This suite should exercise only the workflows. The trimming behaviour should still be checked wherever the helper itself is tested, or dropped if the helper goes away.

Right now the `TrimBlanks` test sits between the `KeyWorkflows` fixture tests and the `KeySetupForm` fixture. It is a plain `TEST`, not a fixture test. It copies each input into a 64-byte buffer, trims it in place, and checks five cases. Plain spaces are stripped at both ends. Inner double spaces stay. An all-space string becomes empty. A leading tab is kept. A leading `\x81\x40` byte pair is left untouched. None of this depends on `WorkflowTest` or the fake UI prompts, so it is out of place in this file. I am taking it out of here rather than wrapping it in a fixture.

Other files probably need changes too. If `TrimBlanks` stays, these exact cases should move to the helper's own tests, along with the `<cstring>` use for `strcpy`. I still need to check whether that include is used anywhere else in this file. The moved test must keep pinning that only the ASCII space is trimmed. A tab or that multi-byte sequence must not be treated as blank. The all-blanks case must also keep coming out as an empty string.